Forms built on the Qt view come out with the wrong window size: the form's width and height describe the outer window, frame included, but the window does not keep to that when it is shown or framed by the desktop. Radio groups also need proper rendering, with columns and an optional border.

Today FormView builds a window from the form and shows or hides it. Nothing there keeps the form's size as the window's outer size once the desktop adds its frame. The frame is only known after the window is visible, through frameGeometry against geometry. So I want a fitWindow step that runs when the window is built, when the form's size changes, and on Show, Move and Resize through a geometry hook on the window. It remembers the frame it last saw in frame_ and the outer size it last applied in appliedOuter_. That lets it tell a real change from its own echo and avoid resize loops. The frame also goes to the form through setFrameMargins, so a client size the form was given survives.

Radio groups get their own builder, buildRadioGroup. It hands back a QButtonGroup so the binding can check and uncheck the items. A group without a border should not be a QGroupBox, and columns place the buttons side by side. With an empty field or a value that matches no item, no button should be checked. Tests should pin all of this down, and also that clicking an item writes the field and runs onClick once.